Several screens change images that belong to other screens by looking them up by name in the shared scene. The play screen dims the carousel's covers and the fan-art view's backdrop this way. The search overlay and the settings screen find the screensaver image to tell whether it is up. These hidden ties break when an element is renamed or added in a different order; the play screen already has to allow for the fan-art backdrop appearing after it. Each screen should change only its own elements, and the window should connect the screens, with the same behaviour as today.

Today PlayScreen holds ImageCovers from the scene and looks up ImageFanArtBackground each time it dims. It sets the covers' opacity to 0.1 or 1.0 in the row modes. In the fan-art modes it loads fan art for -1 or for the title. SearchOverlay and SettingsScreen each keep a pointer to ImageScreenSaver1 and test isShown() on it. None of these screens owns what it touches. The other screens are changing so that PlayScreen only emits coversOpacityRequested and fanArtBackdropRequested. Carousel gains setCoverOpacity over its own ImageCovers, and FanArtView gains ShowBackdropOf on its m_background. The two overlays take a std::function<bool()> in place of the element pointer. In connectScreens I connect the two new PlayScreen signals to the carousel and the fan-art view, next to the existing gridOpacityRequested connection. I also give search and settings a lambda that asks m_screenSaver->isShowing().

I use a lambda rather than handing over the screensaver element. That way the screensaver component answers for itself, and the overlays depend on nothing in the scene. The lambda captures this and reads m_screenSaver only when it is called, so the order in which screens are built stops mattering. If no predicate is set, both screenSaverShowing() methods return false, so a key would be typed into the field. The setters must therefore be called before either overlay handles keys. I also call m_clock->setTitleViewBackdrops with the grid's panel and the fan-art background. The clock probably found these by name as well, and I still need to check how it uses them.

Tests should pin down three things. Launching from the rows dims ImageCovers to 0.1 and then brings it back to 1. Launching in fan-art mode loads the plain backdrop (-1) and then the title's fan art. A key press that ends the screensaver is not typed into a search box or a settings field.